The test-only accessor for MainComponent's private state is defined inside one test file, so no other test can reach the bridge controller, the panel label texts, or the USB/client flags, or simulate late connection reports. Any new test of the main window would need a copy of that accessor. It should be shareable across tests while staying out of production code.

Right now this test file declares a MainComponentTestAccess struct locally. It reaches into MainComponent's private members: bridgeWebController, the midiConnectionPanel label getters, the usbModeActive and webClientConnected atomics, and handleClientsChanged and handleNativeUsbMidiAvailability. That works only because MainComponent presumably befriends a struct with this exact name. Any second test file that needs the same access would have to redeclare it. Two identical definitions might link under the one-definition rule, but they would quietly drift apart.

I'll move the struct as it is into a header beside MainComponent under ui/, which pulls in MainComponent.h itself. Then this file includes that header instead of MainComponent.h. The friend declaration in MainComponent probably still needs a check to confirm it matches the new declaration's namespace. The struct's behaviour doesn't change, so the existing tests here should compile and pass unchanged. That is the main thing to confirm. The accessor is still plain static functions, so no production code path uses it.